A transfer fails only when the line goes fully silent for the stall time. A server that drips a byte now and then, or sends endless interim "100 Continue" responses, keeps a transfer and its waiting indicator alive forever. Such servers should fail like a silent one.

Today the progress callback compares the time since the last activity against stallTimeout and fails the transfer only when nothing arrives for that long. Any byte resets the clock. A server that sends one byte every 100 ms, or keeps repeating 1xx interim responses, never trips the check, so the transfer never ends. I want two more rules. The final response's headers must be complete within stallTimeout of the start. I track that by marking 1xx status lines as interim in the header callback and noting when a non-interim header block ends. A body that arrives too slowly must also fail. For that I use curl's low-speed limit rather than hand-rolled rate bookkeeping. I set it to a new minimum of 100 bytes a second over stallTimeout in whole seconds, at least one, so a sub-second stall time still gets a valid setting.

The HttpLimits comment has to explain all three conditions, because callers tune stallTimeout. A test should cover a 1-byte-per-100-ms body with a one-second stall time failing quickly and leaving no temp file. It should also use a raw socket server that repeats "100 Continue" and check that both the file and keep-alive requests fail within a bound.